The JSON reader checks multi-byte UTF-8 characters in string values with its own rules, while the document UTF-8 module has a separate check that `isValidUTF8` relies on. Keeping two copies risks their drifting apart, so that text one accepts the other rejects. JSON strings should be judged by exactly the same definition of well-formed UTF-8 as the rest of the document code.

Right now `readMultiByteCharacter` works out the sequence length from the lead byte, accepting 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the allowed range of the second byte for the leads 0xe0, 0xed, 0xf0 and 0xf4, checks that enough bytes remain, and checks that the later bytes are continuation bytes. The UTF-8 module has its own `sequenceLength`, hidden in an anonymous namespace, which returns 0 for malformed input and serves `isValidUTF8`. I'll take that helper out of the anonymous namespace as `utf8SequenceLength`, declare it in `app/document_utf8.h`, and call it from the JSON reader. Making the JSON reader call `isValidUTF8` on a slice instead would not work, because the reader needs the length in order to copy the bytes and advance `at_`.

The helper returns 1 for an ASCII lead, so the reader has to reject any result below 2, which covers both malformed input and a single byte. I still need to confirm that the helper does its own end-of-input check, as the old code did, and that `at_` always points inside the text when this is called, since the helper reads `bytes[at]` without checking. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences at the end of input, and a valid character of each length inside a JSON string.